The bus and transport test helpers set socket receive timeouts and wait for readable data through POSIX calls: setsockopt with SO_RCVTIMEO and a timeval, and poll. Because of this the tests only build on POSIX systems. They should build and behave the same on every supported platform.

In this test, request() connects a boost tcp::socket to loopback and then calls ::setsockopt on its native handle with a 20-second timeval for SO_RCVTIMEO, so a hung server cannot stall the suite. That pulls in sys/socket.h and sys/time.h. The bus fixture has its own private setRecvTimeout doing the same thing. Transport test helpers poll the native handle for 50ms before reading. All of this ties the suites to POSIX headers. Rather than sprinkle #ifdefs through each copy, I'll give testutil one shared SetReceiveTimeout in a sockets header and route every caller through it. That removes the duplicated helper and keeps the platform differences in one place.

The readability waits should go through the platform layer's WaitReadable. The 20-second budget and the 50ms wait must stay exactly as they are. A test should show that a request to a server that never answers fails after the timeout instead of hanging.